The map editor window is still missing several working parts. The Overview and Magnifier buttons do nothing, there is no readout of the tile under the mouse, and the level-structure menu entries (change level size, change the level count, compression) cannot be used. The periodic timer does no real work yet. Each instance also guesses its own work file and never cleans up files that closed instances left behind.

The window should do all of this the way users expect from the tool. Several instances should be able to share the work folder without tripping over each other's files.

The window header declares only a few slots today: opening the game folder, the file list, saving the level list, ignoring fake floors, SB6, and Timer1Timer. The overview button exists but refreshControls always disables it. The Image1 label only shows a pixmap made on the fly from mapPicture_, so the window keeps no copy of the picture it shows. Because of that, nothing can sample it for a magnifier or work out which tile the mouse is over. The work file comes from instanceWorkFile, which scans for the first free "map" + N. It never claims that name, so two instances started together can pick the same one. It also never removes stale files.

I'll build on the shared WorkCopies helper and not extend the ad-hoc scan. It claims the instance's copy and knows which files to delete on close. The constructor has to claim before MapDocument is built, so workCopies_ is declared just before document_, and members initialise in declaration order. If claiming throws a FileError, the user sees the message and the document gets an empty path, which means the level store stays in memory.

The timer also needs a real ticker. I'll keep a Ticker member built with 120 and let Timer1Timer call tick() only when the clock says a tick is due. openMapFile should start the ticker only if it isn't already running, so opening a second map doesn't reset the schedule.

The new parts are separate windows and panels, so the header only forward-declares them: OverviewWindow as Form7, MagnifierWindow as Form12, SizePrompt, CompressionWindow, LevelStructurePanel as Panel7, and TileInformationPanel. Their headers are included only in the source files. The slots follow the form's existing naming: overviewClick, SpeedButton6Click for the checkable Magnifier button, Ch1Click, cnlClick, Image17Click and execClick. Some of these names are unclear, but I'll keep them so they stay consistent with the menu objects.

To support these I add some members. shownPicture_ keeps the QImage that Image1 displays, so rebuildMagnifierSource and showTileInformation can read it. lastMouse_ and mapMouseMoved come from an event filter on Image1, which has mouse tracking turned on. resizeLevel and changeLevelCount handle the structure changes, and writeSettings covers closing. showLevelList takes over the list refresh and the Panel1 message, which moves out of refreshControls. When showLevel runs while the overview is visible, it redraws the overview as well.

Tests should pin down several things. Two instances must claim different work files, and leftovers from an instance that has ended must be removed. Overview should only be enabled once resources are loaded. The Magnifier button should be enabled only when a map is open with resources. Moving the mouse over the map should fill the tile fields, and reopening a map should not restart the ticker.